The device link layer currently depends on the firmware upgrade engine: its header pulls in the engine's header just to get the upgrade status and ack-wait values and to hold the engine by value. The device layer should build without the firmware layer, and the status names must stay usable everywhere.

Today this upgrade-files header defines the `UpgradeStatus` values for the link's `sys_upg_status`: `UPG_IDLE` 0, `UPG_ENTER` 16, `UPG_START` 32, `UPG_SEND_BIN_DATA` 48, `UPG_WAITING_BIN_DATA_ACK` 49, `UPG_FINISH` 64 and `UPG_FAIL` 80. The AckWait values live in the engine's header. The link header includes `firmware/UpgradeEngine.h` to reach them, so the dependency runs from device up to firmware. I'll move the status and ack-wait enums into a small device-level header and have this file include it, so existing users keep the names without edits. Having the link include this file instead would tie it to file parsing, which it has no need for. The numeric values must stay exactly as they are.

Inside the link, the engine is only forward-declared. It is built on first use under a `once_flag`, and the firmware side supplies the deleter, so its type stays out of the device header. `UpgradeTimings()` moves out of line because it now needs the full type. It also has to create the engine, since tests may shorten the timings before any start. Sources that got `UpgradeEngine` through the link header now need to include it directly, and I'll need to check for others. Tests should pin down that the status values are unchanged and that timings can be set before `UpgradeStart`.